The recorder's set-text commands (author ID, serial ID, admin serial ID, folder name) only understand 8-bit text. A caller that passes a UTF-16 string, as wide-string languages do, ends up storing just the first character, and Japanese folder names given in UTF-16 never reach the recorder's code page. Each of these commands should take either UTF-16 or 8-bit text, convert it to the 8-bit code page, and keep it within the command's byte limit. The length word should still pass on as given.

Alongside this, the shipped driver should follow session changes on its own, and it should also see simulated HID recorders, not just devices under /dev.

Today `commandFront` copies the words of the parameter block into the job. For messages that carry text (where `textLimit` is non-zero), it calls `boundedText(block[2], limit)`. That treats the pointer as `const char*` and copies up to `strnlen(text, limit)` bytes, then clears `words[2]` so no caller pointer outlives the call. That works for 8-bit input. But a UTF-16 string of ASCII letters has a zero byte right after the first character, so "DICTATOR01" arrives as "D". Text outside ASCII, like katakana, arrives as raw UTF-16 bytes that the recorder cannot read. The fix is to let the copy decide which form it has been given and produce 8-bit code-page text, still capped at `limit` bytes.

I'm moving that copying into its own helper so it can be tested directly. The folder name never reaches the storage library, so the only way to check its conversion is to call the helper itself. The helper takes the raw pointer, the limit, and a flag for whether the message is `MCI_DVR_SETAUTHORID`. I can't just look for a zero second byte: UTF-16 katakana has no zero bytes, so detection probably needs more than that. A null pointer must still give an empty string. Overlong input must be cut to the limit in bytes of the converted text, not in source characters. The length word in the block should pass on unchanged, even when it is larger than the text, because the recorder records it as given. `words[2] = 0` stays.

In the same place, the driver constructor should start a session monitor feeding `os::sessionEvents()`, but only when `services.watchSession` is set. The exported driver sets it, and tests can leave it off. The destructor resets the monitor first, before dropping the subscriptions and closing, so no session event gets pushed into a driver that is tearing down. When `watchDevices` is on, `openFront` also needs a second `HidrawWatcher` on the simulated HID folder next to the one on "/dev". `closeSequence` resets it together with the other watchers, before the device-change queue closes.

Tests should cover UTF-16 and 8-bit input for each set command. That means wide and narrow author IDs both storing "DICTATOR01", a long wide author ID cut to twenty letters, wide kana turning into the Shift-JIS bytes, and a long wide folder name kept to sixteen bytes. They should also check that a text shorter than its length word still stores the text and keeps the length, and that a null text still stores an empty string.